The ProgressPump class names its members plainly: dialog, shift, intervalMs, nextCheck, pumped, clock and checkStep. That breaks the naming convention we want across the codebase, where data members carry an m_ prefix and compile-time constants a k prefix. Worse, the constructor parameters dialog and intervalMs shadow the members of the same names, so a reader can't tell at a glance which one a line touches. Please bring the class in line with the convention without changing behaviour.

Right now the constructor takes dialog and intervalMs, and the members have the same names. Inside the constructor body, every use of dialog is the parameter, not the member. That happens to be harmless, because both refer to the same QProgressDialog. But it is exactly the ambiguity the convention exists to remove. Elsewhere the class uses shift, nextCheck, pumped, clock and the constant checkStep, and none of them is marked as a member or a constant.

I'll rename the members to m_dialog, m_shift, m_intervalMs, m_nextCheck, m_pumped and m_clock, and the constant to kCheckStep. I'll update the header declarations and every use in the source file together. The constructor parameters stay as they are, so callers see no change. I'm choosing the prefix rename over renaming the parameters, or writing this-> everywhere, because it matches the project convention and removes the shadowing for good. Once the rename is in, the constructor can use m_dialog.setRange and the shift loop on m_shift, and it's clear that member state is being set. The processEvents call gets its continuation line re-indented so it still lines up after the longer name.

Nothing semantic should move. The shift loop still stops once totalBytes >> m_shift fits in INT_MAX. scaled still clamps between 0 and the dialog maximum, and the throttling still checks the clock at most once per kCheckStep bytes. Any existing test of progress scaling and cancellation should pass unchanged. It's still worth running, along with a grep for any other code or friend that touches the old member names.